The page classes for the Java tab, the Local tab and the Market tab each talk to cpp-httplib directly. Their Register methods take an httplib::Server, their handlers take httplib::Request and httplib::Response, and their headers forward-declare types inside the httplib namespace. The page code should depend on a routing interface owned by the project, so the HTTP backend can be swapped or mocked without touching every page. After the move, the same paths should serve the same pages. That includes the Java technology route, which reads its name from a regex capture.

CJavaPages::Register registers three GET routes on an httplib::Server: home.jsp, search.jsp and a regex route for technology pages. Technology reads request.matches[1] to get the technology name and checks it with m_site.Resolve. Home forwards CPageRenderer::QueryParameters(request) to RenderSiteDocument together with the response. CLocalPages registers its routes in a loop, and its lambdas capture the sheet name. CMarketPages has Session and IndexFile handlers. Every one of these names httplib types, so httplib is tied into the page layer even where the code only forward-declares its types.

I want to bring in a project router, CHttpRouter, declared in HttpRouter.h, with CHttpRequest and CHttpResponse as structs. Page headers then forward-declare whichever of those names they use in place of the httplib namespace block. The .cpp files include HttpRouter.h and no longer include httplib.h. I'm keeping the router call shape close to httplib's: a Get method that takes a path pattern and a handler with a (const request&, response&) signature. That makes each page edit mechanical and lets the regex pattern strings stay exactly as they are. Wrapping httplib one call site at a time would also work, but it would leave the dependency spread across many files, which is what I'm trying to remove.

CHttpRequest has to expose matches with indexed access, because Technology relies on matches[1] from the route regex. It also has to carry whatever CPageRenderer::Parameter and QueryParameters read. CPageRenderer itself, and the place where Register is called, probably need the same move to the new types, and I still need to look at both. A test should drive the router with each path, including a technology URL, and check three things: the right handler runs, matches[1] holds the captured name, and the q and kind parameters still reach Search.